Following a link whose control part names a control the target page does not have should fail clearly, and today it probably does not: the control is quietly ignored and the rest of the link still acts. In the command-line `follow`, such a link should exit with 1 and print "The page of module X has no control "Y"". An action in the same link must not run, and `--save` must write nothing. A link that leaves out the class, so that the control stands where the class belongs, should get a hint showing the right form. Valid ids and captions keep working.

A link names a module, its class and optionally a control: `tarq:SCI_0/SCI/1003`. The control is either an id or a caption, escaped the way the warnings write it, such as `TMR%20A` for "TMR A". A row on a child page is addressed as child page id × 65536 + the row id. `NavigateTo` focuses and explains the control when the page is on screen, then hands the query to `OnLinkQuery`/`OnLinkParams`. As far as I can tell, nothing rejects a control the page lacks, so a typo in a link goes unnoticed and a FIXPINS action in that same link still runs. I still need to confirm that in the CLI path.

I want one way to resolve the control part, `FindLinkControl` on `CModuleBase`. It works on the page as built: a number in C syntax is an id, and any other text must match the window text exactly. It returns an empty reference when nothing matches. Both the CLI and the UI can use it. The CLI must check before following anything, not after, so that an action in the link never runs and `--save` has nothing to write. That means resolving the control ahead of any query handling. Reporting after the fact would leave the project already changed. In the UI I still show the target page and report the missing control, with no explanation balloon, rather than refuse to move.

The edge cases are several. The class may be empty (`SCI_0//1003`) and still be valid. A caption with an escaped space must match after decoding, and the message should show the decoded form, "TMR Z". The row id `3909091428` (0xE900 << 16 | 100) has to be found on the child page. `tarqna:` with FIXPINS on SCI_1 must fail before placing pins. A link like `tarq:OCCS/NOSUCHCONTROL` is a different mistake: it has the class missing. For that one the message should say the module is of class OCCS, not NOSUCHCONTROL, and show `tarq:OCCS/OCCS/NOSUCHCONTROL`.

The test copies the fenn example and follows each valid form, expecting exit 0. It then runs every broken link with `follow --save`, expecting exit 1 and the exact message from the `tarq-cli:` prefix on. Finally it checks that the header file is byte-for-byte unchanged.